The catalogue and invoice-counter file functions are still named LoadItems, WriteItems, LoadInvoiceNumber and SaveInvoiceCounter. They start with a capital letter, which does not match the lower-camel naming that helpers elsewhere in the same file already use, such as catalogueInsertPosition and yearCounter. They should follow the project's lower-camel convention, and their behaviour must not change. Callers and tests need to keep working, and readers searching for the old names should still be able to find them.

In this file, catalogueInsertPosition and yearCounter already use lower camel case, but the four public file functions do not. LoadItems reads the catalogue, and a missing file gives an empty read. WriteItems writes one entry per line, with line breaks inside an entry turned into blanks. LoadInvoiceNumber works out the counter for today's year and saves it straight back through SaveInvoiceCounter. SaveInvoiceCounter writes the number with writeDataFileDroppingBackup. The bodies are fine; only the names are out of step.

My plan is a plain rename to loadItems, writeItems, loadInvoiceNumber and saveInvoiceCounter, in both the definitions and the header declarations. I am not keeping forwarding wrappers under the old names: two spellings would drift apart and keep the inconsistency alive. Instead, I will put each old name in backticks at the end of the header comment, so someone grepping for LoadItems still lands on the right declaration. One call inside the file has to change too: loadInvoiceNumber calls saveInvoiceCounter to persist the counter.

Everything else that calls these functions must switch names in the same step, or the build fails. That covers the counter and catalogue unit tests and the fuzz round-trip harness, and any UI code that loads items or bumps the counter, which I still need to find with a project-wide search. I will not change or add any test assertions, because the behaviour is identical. The existing tests already pin down the important cases: a missing counter file gives year plus 0001, a zero or unreadable number gives year plus 0000, the backup copy is dropped, and catalogue entries come back whole.